When a user or group record has a root folder line that is empty or only whitespace, the session still takes it as the root. That turns it into a bare slash, which is the machine's root. A blank root should instead count as no root and be remapped the same way a missing one is.

In readAccount and readGroup the code checks only whether the root folder line was read, using AccountLine::RootFolder for accounts and line 9 for groups. If it was read, the code stores WithFinalSlash of the text in r.RootFolder or r.GRootFolder. A blank value therefore becomes a slash, probably meaning the filesystem root, instead of leaving the field unset so that the later "no root" handling applies. I am not changing what gets written. I am not rejecting the record either. I only add a second condition: the trimmed text must be non-empty before it is assigned, so a blank root takes the same path as an unread line.

The edge cases are empty text, text made only of spaces or tabs, and a real path with surrounding spaces. That last case still goes through WithFinalSlash untrimmed, as it does today. Tests should cover accounts and groups separately. Each should show that a blank root leaves the field at whatever it held before, exactly as when the line is absent, and that a non-blank root still gets a final slash.